The comments in the fast-path decoder tests have grown wordy and in places unclear, which makes it slow to see what each test pins down. The helper that compares the fast variants with the bit-at-a-time path says it returns "the latter's outcome", which reads as the appended run rather than the reference one. The file header also points readers at other test files and lists more than this file covers. I want every comment to say briefly and correctly what its test or helper checks, and the file to include only the headers it uses. No test behaviour should change.

This file's tests already do what they should: zlib's own streams round trip on every path; the fast variants are checked against the bit-at-a-time path on real streams cut at every length and on random near-complete codes; and a group of tests holds the fast loop to its budgets. What needs work is the prose around them. Several comments take three to five lines to say something that fits in two. One of them can mislead a reader about which value comes back.

The clearest case is `expectPathsAgree`. Its comment says it "returns the latter's outcome". The nearest noun is the appended-after-earlier-output run, so "the latter" seems to mean that run. But the function's first step computes `literal` from `inflateZlib(stream, DecodePath::Reference)`, and that reference result is the outcome the callers get back. I will say directly that it returns the bit-at-a-time outcome. I will keep the point that the earlier output must not be reachable by copies, because it explains why the `earlier` bytes exist.

The file header now mentions fuzz_paths adding mutated streams and ends with "the fast path as the program runs it". I would rather the header describe only this file: the round trips, the two kinds of agreement checks with what they compare (bytes and consumed count, or error), and the budget tests. The `IsWhatTheProgramRuns` test already has its own comment, so the header does not need to list it. The reference to another file can also go stale if that file is renamed, so I leave it out.

For the individual tests I keep every fact that carries weight and only compress the wording. `periodic` keeps its limits: runs up to 1500 bytes, patterns of 1 to 40 bytes, mostly 1 to 8. `LongestPairRightAfterAnOddHeader` keeps all its facts: the header ends at bit 6; the pair is 48 bits, symbols 284 and 29, each a 15-bit code, with 5 and 13 extra bits, reaching 32 KiB back into a stored block; then a 12-bit literal decoded from the bits the pair left; then every other code length of 1 to 15 bits once. The cut-at-every-length comment keeps its two outcomes: a cut before the DEFLATE data ends runs out of data, while a cut inside the trailer still yields everything, counted as if the trailer were there. `DistanceCheckAfterTheOutputMoved` shrinks to one line: the output moves as it grows inside the block, and then a copy reaches too far. `IsWhatTheProgramRuns` still says that `zlibDecompressAppend` decodes every byte of a Huffman-coded stream on the fast path, up to the last byte, including copies back to the stream's first byte, which zlib never writes.

The `<algorithm>` include probably has no remaining user in this file. Before removing it I need to check that nothing here calls `std::min`, `std::max`, `std::shuffle` or similar. I also need to check whether something currently compiles only because this include pulls those in transitively, since that would break once it is gone. The companion stream-test file is getting the same tightening of its header and helper comments, so the two headers should not contradict each other about which file holds zlib's own streams and which holds the hand-made ones.

Nothing executable changes here, so no new test is needed. The check is that the file builds without the include and that the same set of tests passes on every path `KORVANE_ALL_PATHS` instantiates. I should also reread each new comment against the code it describes, especially the bit positions, code lengths and the returned outcome, because a short comment that is wrong would be worse than the long one it replaces.